The settings dialog screenshot shows made-up example proxies, and its proxy-test area has never been used. The picture therefore never shows what a real 测试 looks like. I want the screenshot tool to run an actual proxy test before taking the picture. The test should go through a real SOCKS5 proxy (microsocks) to the loopback fixture server, and that proxy's address should appear in the proxy field. The documentation picture should then show a genuine test result. The tool should fail clearly if the proxy cannot start or the test does not finish.

Right now the screenshot program opens the settings dialog and fills its fields from a program_settings holding fixed examples, including "socks5h://127.0.0.1:1080" as the proxy. It waits for the window to be exposed, pauses 300 ms, and grabs it. No test runs, so the result area stays empty. The fixture server is already running for the site B pages, and the proxy test suites start tinyproxy and microsocks through proxy_process. I can reuse both here instead of faking a result.

My plan is to start a proxy_process of kind socks5 and print why() and exit with status 1 if it is not running. I register "/" on the fixture server with a small ok page and put socks.address() into examples.proxy in place of the fixed string. After the window is exposed, I look up the test-address line edit by its object name 编辑框_测试地址 and point it at server.url("/"). Then I put a QSignalSpy on settings_dialog::test_finished, call start_test, and wait up to 20000 ms. A timeout returns 1 like the other failure paths. Waiting on the signal is better than a fixed sleep because the test is a real network round trip, and a half-finished state would make a misleading picture. The existing 300 ms pause stays in place for repainting.

The other example fields stay as they are; they are shown but not saved. The comment at the top of the file should mention the proxy test, since it says what the tool saves. One thing still needs checking: that start_test and test_finished are reachable from here, and that the line edit really carries that object name, because findChild returning null would crash rather than fail cleanly.